The About window can be freed while one of its link handlers is still running. This happens when the window is destroyed during the handler, for example from a nested event loop. The window's object should stay alive until that handler returns, and then go away with its window.

Today the destroy hook in AboutWindow::open calls release and then resets its own share of self, so the object dies inside the hook. bind_link registers commands that capture a raw this, relying on release deleting them first. That guarantee breaks when a link handler is itself running and lets the window be destroyed. The hook then frees the object under the handler, and deleting the running command freed its callback too. The interpreter layer now keeps each callback shared during dispatch, and on_destroy deletes its own command before calling fn. So a hook that simply keeps self is enough: the object is freed once the dispatch returns.

For the link commands I use the object-aware command overload with weak_from_this() rather than capturing a shared_ptr. A strong capture would give each command a lasting share and stretch the object's life past the window. With the weak pointer, a call simply does nothing once the object is gone. I still need to confirm that AboutWindow derives from enable_shared_from_this. Tests should pin down two things. First, an object survives its window's destruction inside a handler and is freed right after. Second, a gone object's command is a no-op.